When a second copy of the program is started while the first one is still launching, whatever it asks the first copy to do (for example, open a file) can be lost. The companion listener only comes into existence while the main window is being built, so anything sent earlier in startup has nowhere to go. Messages arriving during startup should be kept and acted on once the window has finished loading. Restoring the previously selected tree node at startup must keep working as before.

At present `createParts` builds `CompanionMessages` from the window alone, so listening starts only partway through window construction. Anything sent by a companion instance before then has no receiver. Even once the object exists, a message could in principle be handled before `createInOrder` has loaded the tree, picked the page and restored the start node. I want the listener opened earlier during startup and held by `ProgramContext`. The window then takes ownership of it. Using `std::exchange` to hand over `context_.earlyListener` leaves the context pointer null, so nothing else can use or free it by mistake. Processing begins with an explicit `StartReceiving()` as the last step of the constructor, after `createInOrder`. That means queued messages run against a fully built window, not one half set up. I still need to check that `CompanionMessages` copes with a null listener, for paths where no early listener was made.

While I'm working in `createInOrder`, I'll fold the private `selectStartNode` into a shared `SelectNodeAt(tree_, index)` helper. The expand-parents, select, focus and make-current sequence is probably useful beyond this class. Resetting `settings_.selectedNodeIndex` to 0 stays here, and the declaration comes out of the header. The old code skipped index 0, so the helper must keep treating 0, or an index with no matching node, as "select nothing."

Tests should cover two things. First, a message sent before the main window exists is delivered exactly once, and only after startup is complete. Second, a saved non-zero node index still ends up with its parents expanded and the node selected and current, and the stored index afterwards reads 0.